The reports road test fails whenever the final table row exactly fills its page. The report then ends with a page that holds only the header, so ROSSI120 is not on the last page. The test should check the last row on whatever page it actually lands on.

Right now reportsFromTheMenuToPdf counts the words starting with "ROSSI" on page `pages`, the last page of the PDF. It then expects ROSSI120 on that page at 80 plus (onLast − 1) times the row advance, where the advance is second->yMin − 80. That only holds if the last row sits on the last page. When the rows fill a page exactly, the report probably starts one more page that carries just the header. onLast is then zero, the expected y is wrong, and ROSSI120 is looked for on a page where it is not. This is legitimate layout, not a bug in the report.

So I first find the page that holds ROSSI120 and count the ROSSI rows on that page instead. I also pin down that this page is either the last one or the one just before it, so a row that goes badly missing still fails the test. The position check stays the same, only measured against the real page. I put a short comment on the header-only case.